The help text for bootloader.exe looks ragged when shown. It is displayed in a message box, and that box wraps lines itself in a proportional font. The hard line breaks and space-padded option columns come out broken and misaligned. The help should read cleanly in that box.

Right now kHelp is written for a fixed-width console. The description paragraph has a newline in the middle of a sentence. The options are set out in two columns, and the description column is lined up with runs of spaces. The --enable-load-file text also carries on to a second line, indented with spaces. The text actually ends up in a message box, which wraps long lines on its own and uses a proportional font. So the forced break adds a second, odd wrap point, and the space padding never lines up. A fixed-width box or a fixed-width font would be more work and would fight the platform.

I'll let each paragraph run as one logical line and leave the wrapping to the box. Each option's flags go on a line of their own, with the description on the next line after a tab. A tab indents evenly without depending on character widths. The words stay the same. Anything that prints kHelp to a console probably still works, just with longer lines; the callers need a look to confirm. A test should pin that no paragraph has a newline mid-sentence and that each option line is followed by a tab-indented description.